Two problems in the Linux platform code. First, when neither zenity nor kdialog is installed, the folder and media-file choosers just return an empty string, exactly as if the user had cancelled. Callers cannot tell the user why nothing happened, so they need an optional way to learn that no dialog tool was found. A cancel in a working tool should not report anything. Second, borderless full screen picks whichever monitor overlaps the window most. It should use the monitor the window's centre is on, and fall back to the primary monitor when the centre is on none.

Right now `runChooser` looks for zenity, then kdialog, on PATH, and builds the argument list for whichever it finds. If it finds neither, it returns an empty string. If the tool fails or the user cancels, `platform::runForOutput` returns false, and that also gives an empty string. The two cases look identical to callers of `pcp::chooseFolder` and `macos_choose_media_file`, so the UI cannot tell the user to install a dialog tool. I'll split out a `chooserCommand` helper that returns the command for the first tool found, or an empty vector when there is none. `runChooser` then handles the missing-tool case on its own.

For reporting, I'll add an optional `std::string* status` parameter to both public choosers. It is written only when no tool exists, and the text is a shared constant, `pcp::kNoChooserStatus`. When a tool runs, the status stays untouched whether the user picks something or cancels, because a cancel is a normal result and shouldn't overwrite whatever the caller already shows. I chose a pointer over a return struct so existing one-argument calls keep compiling, assuming the headers give it a `nullptr` default. The header declarations and the constant still need updating, and so do any other platform implementations of these functions, which probably share the header.

For full screen, the current `coveringArea` computes the overlap area with each monitor, keeps the biggest, and falls back to `glfwGetPrimaryMonitor` only when nothing overlaps. Overlap can disagree with what the user sees. A window can have its centre on one screen while most of its area is on a wider neighbour, and the user probably thinks of it as being where its middle is. Measuring by centre is also simpler to define and to test. I'll move that choice into a pure function, `platform::monitorForFullScreen`, which takes a list of `platform::ScreenArea` and the window's area and returns an index. It returns 0 when no monitor holds the centre. That keeps the geometry testable without a display. The GLFW side, `monitorAreas`, just collects every monitor that has a video mode, primary first, relying on GLFW listing the primary monitor first. `WindowState` reuses `ScreenArea` instead of four loose ints, and the local `MonitorArea` type goes away.

Edge cases follow from the half-open nature of the areas. A centre sitting exactly on the shared edge belongs to the monitor that starts there, not the one that ends there. Negative coordinates for a monitor left of the primary must work. A centre in the gap below a shorter monitor, or far away from every monitor, falls back to index 0. An empty list must not crash and still yields 0. The caller also checks for an empty list first and returns true without moving the window. Before, when no primary video mode existed, the window also stayed put. I keep the order of setting position then size on entry, and size then position on exit, so the window never briefly spans two monitors.

The chooser tests need to check that with an empty PATH both choosers fill the status with the constant and overwrite whatever was there before. With a fake kdialog that exits 0 or 1, the answer must come back or be empty while the status string stays as it was. The geometry tests need a table covering each monitor, both shared borders, the gaps, negative coordinates, a far-off window and an empty list. Real-window tests should confirm that decorated and floating are restored in every combination. They should also confirm that a window with only a corner on the sole monitor, centre off it, still goes full screen on the primary and restores exactly.